Each audio backend carries its own private copy of the same helper. The helper copies a property value into the caller's buffer and returns kBadPropertySize when the size doesn't match. Today the simulated backend has one copy and the PipeWire backend has another. These copies can drift apart, and every new backend would have to write a third. The wanted outcome is one shared helper that lives alongside the public property types. Every backend's get_property_data should use it, with identical size-checking and status behaviour.

The PipeWire backend's get_property_data answers each property through a local template, write_value. The template rejects a null data_size, a null data pointer, or a *data_size that differs from sizeof(T), returning kBadPropertySize. Otherwise it memcpys the value and returns kOk. The same template is defined again in the simulation backend, so the contract of "size must be exactly the value's" is spelled out twice. Nothing keeps the two copies in step.

I'll move the template, as write_property, into the header that already declares Status, ObjectId and IoProcId, so any backend can reach it. It is a header template, so that header has to include <cstring> for memcpy. I'm not wrapping it in a class or passing a span. Keeping the signature (data_size, data, value) means every call site is a plain rename, and the behaviour stays byte-for-byte the same. Both old definitions go away: the one in the PipeWire internal header and the one in the simulation source. Every caller switches over, including the default-input lookup, UID translation, kIsAlive, kNominalSampleRate and kBufferFrameSize. The remaining thing to watch is the template deduction at each call. The argument type decides the size checked, which is why kIsAlive stays wrapped in std::uint32_t{} and the rate stays cast to double. Argument types stay as they are, so the sizes checked stay the same.

Tests should pin that a wrong *data_size still yields kBadPropertySize and a correct one still yields the value, for both backends. I'm also folding the repeated "stop ends the calls, then destroy" check in the PipeWire test into a shared helper.